The crash-folder code has its own routine for creating a fatal-error folder with every missing level private to the user. That duplicates directory-creation logic the project probably already has elsewhere. Setting the fatal-error path should rely on the project's common private-directory helper, so there is one behaviour to maintain and test, and this local copy should go.

Right now `FatalError::SetFatalErrorPath` calls `CreatePrivateFolders` when the folder is non-empty. That routine walks the path one slash at a time, skips empty levels and trailing-slash levels, and runs `mkdir` with 0700 on each, treating EEXIST as fine. It then stats the full path and reports "Not a directory" if the result is not a directory. It returns "" or "level: strerror" text. I want that call to use the shared `ForcePrivateDirectories(folder, &failure)` instead, which probably already exists, and then delete `CreatePrivateFolders`, its declaration next to `CrashFolder`, and its test.

I still need to check that the shared helper matches the old behaviour. It should create only the missing levels as owner-only, leave the permissions of existing folders alone, cope with doubled and trailing slashes, and fill `failure` when a path part is a plain file. Its message format may differ, so I also need to look at how `failure` gets reported later. The deleted test's cases (new levels at owner_all, an existing group-readable folder left as is, a file in the path rejected) should be covered wherever the shared helper is tested. If they are not, I will add them there.